The settings code keeps its run-long state in several loose globals: the APP.INI record, the settings block, a private locale-name buffer and a public pointer into that buffer. Each has its own definition and its own start-up initialization. The app module is moving its own state into one per-process record tied into the life system, and the settings module should do the same. Its state should live in one place, be constant-initialized with no start-up ordering risk, and be visible to the life machinery. Code elsewhere that reads the old names must keep working unchanged.

Right now this file defines app_Ini and app_Settings as plain globals. It keeps g_localeName, a 128-byte buffer, in the anonymous namespace and publishes it through const char* app_LocaleName. ApplyLocale calls setlocale with the LOCALE setting, copies the result or "Invalid Locale" into the buffer, and points app_LocaleName at it. The file also reaches into the app module's globals: app_Record for the INI, SAV and CFG file names and for the default player and game names, and app_StartupOptions in cfg_SettingsApply. Those globals are going away now that the app module keeps them inside app_Process, so this file has to follow either way.

I want to follow the same shape here. One struct holds the INI record, the settings block, the locale buffer and the locale pointer. It is defined once in this file as constinit and registered with LIFE_PROCESS_RECORD from base/life.h. Using constinit means the compiler rejects the object unless it is constant-initialized, so nothing in it depends on dynamic start-up order. That matters because settings code can run early. I also considered leaving the four globals in place and just registering each one. That would keep the state scattered, and the locale pointer would still point into a separate object, so I prefer one record that owns everything.

The default member initializers have to be constant expressions. AppIniRecord{} and AppSettings{} are value-initialized. The buffer starts as "". The pointer member defaults to the address of the buffer in the same object, and for an object with static storage that address is a constant, so constinit accepts it. Before ApplyLocale runs, readers of app_LocaleName therefore see an empty string, the same as before. The app module's record now comes from a constexpr app_RecordAtStart. cfg_SettingsDefaults can still copy "KRX Player" and "KRX Game" from app_Process.app_Record before start-up copies in the product record.

Other rooms still use app_Ini, app_Settings and app_LocaleName by name. Rather than edit all of them now, the header gives them inline reference aliases bound to the record's members. app_LocaleName becomes a reference to the pointer, not a copy of it, so later updates from ApplyLocale are still seen. Inside this file I write settings_Process.… explicitly so it is clear what owns what. FieldText computes key offsets from the address of settings_Process.app_Settings. The layout of AppSettings does not change, so those offsets stay valid. app_IniDefaults still clears the whole INI record with memset, now on the member.

Everything else is a mechanical rename. IniName, cfg_SaveFileRead and cfg_ConfigFileRead read file names through app_Process.app_Record. cfg_SettingsApply tests app_Process.app_StartupOptions against APP_OPTION_WINDOW. The StoreNumber cases, ReadKeyLine, the APP.INI read and write paths, and cfg_SettingsWrite now read and write through settings_Process. I should grep for any other direct definitions or extern declarations of the old names, since a leftover one would clash with the inline references.

A test should check the aliases: the address of app_Settings equals the address of settings_Process.app_Settings, and the same holds for app_Ini. Before any locale is applied, app_LocaleName should be the empty string. After a LOCALE line with an invalid locale it should read "Invalid Locale", and it should do so through both the alias and the member. cfg_SettingsDefaults should still produce "KRX Player" and "KRX Game" and the "hw_pexl.dll" default. With the window startup option set, cfg_SettingsApply should still clear GAME_FULLSCREEN and set menuWindowed. A round trip of APP.INI chat macros and the two skip flags should come back unchanged.